The private members of TSystemFiles and TKernelLinkSource use a trailing-underscore style (root_, files_, dump_, kinds_, sock_). Much of the rest of the code base prefixes data members with F. These classes should follow that naming so member state reads the same everywhere. Behaviour must not change.

TSystemFiles holds a single path member, root_. The constructor sets it, Root() returns it, and the out-of-line ReadFile and DhcpServer use it to join and relativise paths under the configured root. TKernelLinkSource holds files_, dump_, kinds_ and sock_. Its inline Counters and CountersOf forward to dump_. Links, Host and socket() use the rest. The only thing wrong is naming: these members break the F-prefix convention used elsewhere. So I am renaming them to FRoot, FFiles, FDump, FKinds and FSock, and touching nothing else.

The rename has to cover every use at once: the headers, the inline bodies and the source files, including the fs::relative calls in DhcpServer and the lazy socket setup in socket(). A leftover reference would fail to compile rather than misbehave, so the build is the main check. I should still grep for any other code, such as tests, that uses the old names, although these members are private. No new test is needed. The existing tests on a fake root should pass unchanged.